When the program's data directory cannot be created or written (a read-only mount, no permission, a full disk, a file where the folder should be), the program still starts. The problem only shows up later, when a teacher's first record fails to save. The program should check this at startup, refuse to start, and say clearly which folder is unusable and why.

Today startup goes straight from setting the desktop identity to ClaimDataDirectory, which takes the instance lock on the root. Nothing checks first that the root exists or can take a file, so the first real write is the one that discovers the fault. I want a step before the claim that runs QDir().mkpath(root) and, if that works, actually creates a file in the folder with QTemporaryFile using a hidden ".write-check-XXXXXX" pattern. I prefer this to looking at permission bits or QFileInfo::isWritable, because only a file that is really made shows a read-only mount or a full disk. The temporary file removes itself, so the folder stays clean.

If mkpath fails, the reason names both likely causes: the parent folder cannot be written, or a file with that name already exists. If the probe fails, the reason carries errorString(). The report goes through ReportFailure with the program name and the native-separator path, and the function returns false so the caller can stop. The caller still needs to be wired to call this before ClaimDataDirectory. A test should cover a path blocked by a same-named file, a folder that cannot be written, and a good folder, which should end up with no leftover probe file.